The CH341 mock used in the USB tests cannot reproduce some situations. A test cannot see the order in which URBs reach the device. It cannot leave a stale reply from an aborted session in the IN endpoint. It cannot make the version control request stall. So IN-before-OUT queuing, draining of leftovers, and the fallback for an unknown version go untested.

Today the mock's counters keep only totals, such as control and IN URB counts, claims and releases, plus a list of unknown requests. A test can't tell whether an IN transfer was queued before the OUT it answers, or how long each transfer was. I'll record every submitted URB, in order, as a short string in the counters: a kind letter ("O" for bulk OUT, "I" for bulk IN, "C" for control) followed by the length. Strings keep QCOMPARE against a QStringList readable. The record is made in submit before dispatch, so control URBs are included. A test can snapshot the vector's size and compare only what comes after.

Two more hooks are needed. addStaleReply pushes a packet onto the pending replies, under the mutex, as if an earlier session left it there. That lets a test check that the driver's first submission is an IN drain and that identification still finds the chip. setStallControl makes submitControl treat the version request like any other unknown request, so it stalls. A test can then check that an unreadable version is reported as "UNKNOWN".